Cascaded biquad filtering, where a signal runs through one, two or four sections in series, has no lane-parallel path. Each section is still run one block at a time through the scalar processor, even though single biquads already run several jobs at once in lanes. Several chains of different lengths should be processable together in one call, in any order, for up to sixteen jobs. The output blocks and every section's saved state must be bit for bit the same as running the sections one after another with the scalar processor, so switching paths never changes the audio.

Today a chain of sections in series is processed by calling biquad_process on each section in turn over the same block. Single biquads already have a lanes path, and an existing test checks that it equals scalar processing. So the existing machinery and the scalar reference are both there. What is missing is running whole chains across lanes. Running each stage as a separate lanes call would mean gathering jobs stage by stage and walking the block many times. Instead I want a chain job that holds up to four section pointers, a section count and the block, processed by a single biquad_chain_process_lanes(jobs, count, frames) call. The implementation probably groups jobs by chain length and fills the lanes with each group in several passes. Unused slots are null pointers.

The real risk is bit-exactness. The lane math has to apply each section's coefficients in the same order and with the same operations as the scalar code. Otherwise a fused multiply-add or a reordered sum gives different last bits. The state written back (y1 and the rest) must also match exactly, because the next block continues from it. Edge cases are a count below the lane width, counts that are not multiples of it, and chains of different lengths mixed together so that groups interleave.

The test uses the lengths {2,1,4,1,...} for sixteen jobs and counts 1, 2, 3, 5, 7, 9, 12 and 16. A fixed linear congruential generator makes the random input. Each section gets a different filter type, frequency and Q through biquad_design_q_db, and a nonzero y1 so the starting state matters. It runs two passes to check that state carries over, then compares the blocks and the whole biquad structs with memcmp.